The editor window has no way to reach the DHTML window designer from its menus or actions, so that designer cannot be used from the main program. Its commands should be wired into the editor's action set. Closing the main window should also close any open designer windows first. If a designer is kept open, for example to keep unsaved work, the program should stay open.

Right now wireDispatcher registers each command group in turn, including upload and print. It then connects every QAction child to the dispatcher and enables the runnable items. Nothing registers the DHTML window designer's commands, so its actions have no handler. I'll add a RegisterDWindowCommands(*this) call next to the others, before connectActions runs, so those actions get connected and enabled like the rest. That needs the DWindowCommands header. While I'm in the include block, I'll put the app headers back in alphabetical order; the sitetools/QuickStart include sits in the middle of them. Before I drop that include, I need to check that nothing in this file still relies on it.

FormCloseQuery currently asks only the open documents, newest first, and stops if one is kept. Designers are separate windows beside the editor, and they probably hold their own unsaved state. So I'll close them before the documents, through CloseDHTMLWindowDesigners from DWindowForm.h. If that returns false, FormCloseQuery returns false, and no document is asked and nothing is saved. A test should check three things: a kept designer stops the close and leaves the documents untouched; closing every designer lets the document queries run; and having no designers at all changes nothing.